The CSV import no longer cuts long lines into 255-byte pieces, each becoming its own item. It now reads each line whole, between LF, CR or CR LF ends, and refuses a line over its limit or one holding a zero byte. The import fuzz target still checks the old rule: names and descriptions of at most 255 characters and without commas. It also never checks that lines are read back exactly as they stand in the file. The target should check the line reading on every input, and check item fields against the new limit and the new forbidden characters.

Today the fuzz target splits its input into a settings prefix and the file content. It imports the content into an empty list and into a list that already has an item. For the fresh list it checks that the items are in name order, carry the chosen icon, and have a name and description of at most 255 characters with no comma. That 255 belongs to the old piece cutting, which the UTF-8 fuzz target also exercised through CCsvPieceReader. Both are going away, so the limit and the reading behind it need checking somewhere else.

I want the new line reader checked on its own, not only through the import's outcome. A failed import leaves the list unchanged, and that can hide a reader that splits lines in the wrong place. So CheckLines runs CCsvLineReader over the raw content in a QBuffer and checks each line it returns against the content itself. LineStart must equal the end of the previous line, so no bytes are skipped or read twice. The line must be no longer than CCsvLineReader::kMaxLine and equal to the matching slice of the content. It must hold no LF, CR or zero byte. The bytes between the line's end and Position() must be exactly "\n", "\r" or "\r\n", or empty only when Position() is the content's size. Comparing with slices of the input keeps me from writing a second splitter that could share the reader's mistakes.

After the loop, reading from an in-memory buffer should never end in Failed. If it ends in End, the last position must equal the content size, so a final line with no line end is still returned. Any other result, probably an over-long line or a zero byte, stops early, and I don't require the whole content to have been read then. Empty content passes because no lines are returned and 0 equals the size. A lone CR followed by another CR must give two lines, not one two-byte end, and CR LF must count as one end even when it falls right after a full-length line. The line-end check covers the first case; no check here covers the second.

For the items, the 255 becomes kMaxLine, so the limit is defined in one place. Besides the comma, name and description must hold no LF, CR or zero byte, because a field cannot cross a line end and a zero byte never reaches an item. I loop over both strings so the two checks stay the same.

Other code changes with this. The piece-reader block and its includes leave the UTF-8 fuzz target. Export replaces line breaks in fields with spaces, so exported items still come back as one record each. The unit tests swap the 255-byte cutting cases for a zero byte (NotText on line 2), a line one byte over the limit (LineTooLong on line 2) and a blank line made of CRs (NameEmpty on line 2).